The live port's server and sampler threads share state through a common object and call into each other by method name. One side reaches the other and wakes the log drain through string-named invocations. This coupling is fragile. When the main port sets a controller, the sampler does not learn of it, so it shows a stale value until it reads that controller again. The live port should be wired so the two threads talk only through queued signals. A controller set through the main port should make the sampler re-read it at once. The service that runs the live port should also be able to reach the network thread.

Today the endpoint owns a shared state object. LiveServer registers itself on it and wakes the sampler through it by method name. The log drain is called through QMetaObject::invokeMethod on a Q_INVOKABLE "drainLog" on the endpoint. That string coupling hides the real dependencies, and neither side can be checked at compile time. I'm dropping the shared state. The endpoint now makes the connections itself. The server emits logWaiting, its sessions' log lines go into its log queue, and their subscription changes and set requests become server signals. The endpoint connects these across threads with queued connections. drainLog turns into an ordinary private member, no longer Q_INVOKABLE, and the endpoint no longer keeps a state pointer.

I'm adding a controllerSet(int) signal so the owner can tell the sampler to re-read a controller set through the main port. I'm also adding a networkThread() accessor, because code outside the endpoint, probably the handoff helper and tests, needs to know which thread the server and sessions live in. The header comment changes to say the service runs this. Tests should check two things. First, ordering across the queue: a new locomotive must arrive before any value of it, never under the old one's indexes. Second, log lines still reach sigDebugString once they are relayed through signals. I still need to look at the sampler side and the endpoint's start/stop wiring.